The four view-mode buttons and the scope buttons on the overview read to screen readers as plain push buttons or check boxes. Only one of each group is active at a time, so a reader should hear radio buttons with the active one checked.

These two button classes are checkable painted buttons. Without a role of their own, Qt reads them the way it reads any button: a push button, or a check box while checkable. That misleads a reader, because choosing one mode or scope turns the others off. The mode buttons already set an object name, checkable, TabFocus and a pointing cursor, and the scope buttons an accessible name from their label. Neither says what kind of control it is. The design system now lets a painted button declare QAccessible::RadioButton or PageTab through setAccessibleRole, and that gives a reader a checked state, or a selected one for a tab. The sidebar rows take PageTab in the same way. These groups get RadioButton instead, because they pick one of several options inside a screen rather than switching pages.

I call setAccessibleRole in each constructor right after setCheckable(true), well before anything reads the button. The role is meant to be set once, before the first reading. setAccessibleRole also throws away any element Qt built earlier with the wrong role, so the base constructor setting the text does no harm. The scope button sets its accessible name before the role. The button interface still falls back to the text when no name is set. A test should walk every keyboard stop on every screen over the sample report and check that each has a name and a control role. For these buttons that means RadioButton, with checked following isChecked.